A replay can be watched, but it cannot be kept in a form that plays anywhere else. A recording depends on level files in some folder, and once that folder moves or the file is shared, it can no longer be played. The replay window needs a "Save As..." command that writes the game out together with the levels it was played on.

When a recording's own folder is gone and the shipped set is not the game's either, the refusal should name the missing folder. It currently blames the shipped levels. The whole message must be readable even though it is longer than the board is wide.

Today `RecordingWindow` shows a recording against one levels folder and offers play, step and restart controls, with a time slider at x 378, 300 wide. The window keeps the levels folder but drops the program folder it is handed. `watch()` makes a simple choice: it uses the recording's named folder if that folder still exists, and otherwise falls back to programFolder/levels. So when the original folder has gone and the shipped set does not match, the player refuses against the shipped files. The user is then told about levels they never played, rather than about the folder that is missing.

For saving, I want a Save As button in the window that stops playback first and then hands the recording, the levels folder and the program folder to a shared `saveSelfContained` helper. This is why the window now has to keep `m_programFolder`. I'd rather not write the file from inside the window. A helper next to the recording code keeps the writing and the choice of levels in one place, and the player already knows how to play a self-contained recording from the levels it carries, without looking in any folder. I pause before the dialog opens so that the replay does not run on behind it.

The button sits at 374 with a base width of 80. In a longer translation its words may need more room, so I widen it to its size hint when that is larger. The slider gives up the space: it starts 9 pixels past the button's right edge and still ends at 678, which is where it ends now, so the row keeps its overall width.

In `watch()` I flip the default. The shipped set is tried first, and the named folder is used if it exists, or if the shipped set is refused. In the second case the refusal comes from a folder that is not there, and its message names that folder along with each level's file and fingerprint. Building a `RecordingPlayer` only to ask for `refusal()` probably costs little, since the refusal is decided before any event plays, but that should be confirmed. If the recording names no folder at all, the shipped set stays the only choice. A message that names fingerprints will overflow the label, so `lblHappened` also gets the same line as its tooltip.

Tests should pin down several things. With a missing named folder and a shipped set that matches, `watch()` plays from the shipped set. With a missing named folder and a shipped set that does not match, the refusal mentions the named folder. Pressing Save As stops playback. The slider's right edge stays at 678 whatever width the button takes. A file saved this way should play again through `RecordingPlayer` with an empty levels folder.